Collecting the distinct start times across all voices re-sorts the whole concatenated list every time. Because the fitting filter codes a melody many times over, this cost adds up. It should take advantage of each voice already being in time order. The result must stay the same: ascending and de-duplicated.

Right now distinctStartTimes appends every voice's start times into one vector, sorts the whole thing, and then removes duplicates. buildEventList probably already emits each voice's entries in time order, so a full sort throws that ordering away. I want to merge instead. After appending one voice's block, I inplace_merge it with the prefix, which is already sorted. As a guard, I sort the new block only if is_sorted says it isn't ordered, so a caller passing unordered entries still gets a correct result. I do the unique pass once at the end, so duplicates across voices and within one voice both collapse.

The test should cover several voices with overlapping times (0, 64 and 128 each appear in more than one voice) and an empty voice in the middle. It should also include times that interleave across voices rather than just concatenate, for example 64 coming before 128. The expected output is one sorted list with no repeats.